Refreshes of the console's views undo what the user was looking at. Member sets and the spares item under an expanded configuration collapse on each controller-tree rebuild. Re-selecting the current item can reopen branches the user closed. The array, disk and event lists jump back to the top on every refill. A busy array's progress bar cuts off the labels above it, and a label that grows by its percentage gets clipped. A member disk with a S.M.A.R.T. error shows as "Missing". Refreshes should keep the user's view and show accurate labels.

When rebuildControllerTree copies state from the old tree, it carries expansion over for the direct children of each top-level item. It looks at WasExpanded on old->child(c) and expands now->child(c). One level further down, a configuration's spares item and member sets, nothing is carried over, so those collapse on every refresh. I will go one level deeper, but only when the configuration's text is unchanged. I will also match each grandchild by its text, because an index alone could expand the wrong group after the configuration changes. The existing loop already stops at the shorter of the two child counts, and I will do the same for the grandchildren.

After rebuilding, the code re-selects the remembered item with setCurrentItem and NoUpdate. With auto-scroll on, Qt scrolls to the current item, and scrolling there expands every collapsed ancestor. That is why branches the user closed come back open. fillArrayList does the same with selectedRow. I will use one small shared helper that switches auto-scroll off around setCurrentItem and then restores the previous setting. I prefer this to searching for another selection call, because the current item still has to move for keyboard navigation.

The array, disk and event lists lose their scroll position on refill. I will add a scoped guard next to the other list helpers. It saves both scrollbar values when it is built and puts them back when it is destroyed. I will declare it early in fillArrayList, fillDiskList and fillEventList. The values should survive a clear until the next layout, so the guard can probably be built after the clear. That is worth checking against where each fill function clears its list. The controller tree already saves and restores its own vertical scroll, so it does not need the guard.

The progress bar goes into the tree as an item widget with a fixed width. A column sized to its contents then takes that width as its limit, and the labels above it get cut. I will put the bar in a plain holder widget with a zero-margin horizontal layout and a trailing stretch. The bar keeps its own width, and the holder can be as wide as the column. The tests fetch the bar with a qobject_cast on itemWidget, so they need a helper that also finds the bar as a child of the holder.

A busy array's label grows by its percentage, and the tree's width in upperSplitter_ is never adjusted for it. After each rebuild I will compute the width the widest label needs: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's size hint. I cap it at half of the splitter's total and only ever grow the tree, never shrink it. I skip the adjustment if the splitter does not have exactly two sizes or the tree's size is not positive. Once splitterMoved fires, I stop completely, so a width the user chose is never overridden. That takes a new member flag and a declaration in the header.

In addMember, a present member disk whose state is a S.M.A.R.T. error probably falls through to the "Missing" label. I will add a branch before that one. When the disk is neither failed nor statusFailed and StateIsSmartError holds, it shows the label followed by the disk state, as the disk list does, with the normal colour and disk icon. Tests should cover several things: member-set expansion surviving a rebuild, a collapsed parent staying collapsed around the selected item, and list scroll positions staying the same across a refill. They should also check that the bar is still found and the labels stay unclipped, that the tree widens but stops after a manual splitter move, and how a disk with a S.M.A.R.T. error is labelled.